The Capture Configure command under the settings menu does nothing yet. Choosing it should open the capture configuration sheet, so users can change capture settings, including the capture hot key, and have the change take effect from the app.

The main window class already owns the settings, a configureSheetOpen flag, kCaptureHotKeyId, and member helpers for capture and saving (CaptureController, ImageSaver). Each helper takes *this. The settings command has no handler, so the menu item probably stays disabled or inert. Rather than build the property sheet inside the window class, I am adding a ConfigureCommand member built the same way. It gets the window, the settings, the open flag and the hot key id, and OnSettingCaptureConfigure just calls configure.Run(). This keeps the window class thin and matches the helper pattern already there. Passing configureSheetOpen probably lets Run stop a second sheet from opening while one is up, which is worth checking.

The dialog needs check boxes, edits and statics, so the framework gains CButton with GetCheck/SetCheck, plus CEdit and CStatic. The handler still has to be wired into the message map with the right command id. I also need to confirm that ConfigureCommand's constructor accepts these arguments, and that settings and configureSheetOpen are declared before configure, since members are initialized in declaration order. A test should confirm that the command opens one sheet, that a second request while it is open is refused, and that changed settings, including the hot key, take effect.